High-quality mode converts planar float output to interleaved 16-bit integers, but nothing confirms that this conversion treats every sample the same way. Wanted: exact halves round to even, out-of-range values and infinities saturate, NaN becomes the most negative value, and every saturated sample is counted. This must hold for any channel count and any frame count, including samples handled after the whole vectors. Without a guarantee, the clipping count and the output can silently differ depending on buffer length or lane position.

The existing test for integer output runs the whole resampler and checks that loud input saturates and that quiet input reports zero clipped samples. It never feeds the packing step the awkward values where a vector path and a scalar tail can disagree. Those are exact .5 ties such as 2.5, -2.5, 32767.5 and -32768.5. There are values just inside and just outside the int16 range. There are 1e30, the infinities, NaN, -0.5, and 0.49999997f, which naive add-0.5-and-truncate rounding gets wrong. I want a direct test of PackInt16 with these values that compares against an independent reference.

For the reference, each float becomes a double and goes through std::nearbyint, which rounds ties to even under the default rounding mode. The result is clamped to [-32768, 32767], and a sample counts as clipped exactly when the rounded value lies outside that range. So 32767.5 rounds to 32768 and counts as clipped, while -32768.5 rounds to -32768 and does not. NaN has no natural rounding, so I map it to -40000 before clamping. It then lands on -32768 and is counted as clipped, which is the behaviour I want the packer to guarantee.

Lane position and tail handling are where bugs probably hide. I loop over 1 to 3 channels and every frame count from 0 up to the point where frames times channels would pass the 20-entry table. Each sample's index is offset by frames, so each length rotates the values into different interleaved slots. An empty buffer is covered too. The test passes nullptr as the last argument, so it checks the plain packing path. For each case I compare the returned clip count and the packed buffer. The failure message names the channel and frame count so a failing lane is easy to find.